The headless toolkit and the FLTK toolkit each keep their own copy of window and control state and their own event queue. Each also applies its own version of the rules for when a user action counts. The two can drift apart: a disabled control, a window without a close box, or a check box toggle could behave one way under tests and kavri-bench --headless and another on screen. I want one shared record of windows, controls and pending events. The headless toolkit should add only what has no display. Headless runs should then show what the real UI does.

Today HeadlessToolkit implements the whole Toolkit interface by itself. It keeps maps of WindowState and ControlState, a deque of events, and private helpers: find, user_control (null when the user cannot act), and queue_control_event. Each user_* action goes through those helpers. The FLTK toolkit does much the same in its own way. It keeps a ControlEntry built on control_rules::ControlModel, stores its own caption text and alignment, holds its own event deque, and tracks the close_box and minimised flags inside ToolkitWindow. So the set of rules is written twice, and a fix made to one toolkit is easy to miss in the other.

The cause is that the interface is too low-level. Every backend has to keep state, and only one of them really needs widgets. I plan to move the state, the event queue and the rules for user actions into a base class, ControlRegistry. Both toolkits will derive from it. The registry answers text, value, selection, item_count and the other queries, and it queues events. A backend only hooks in where something has to appear on screen. FLTK gets show_window(const WindowState&) and hide_window(int), and it keeps widgets in a slimmer NativeControl that points into the registry's entries.

A smaller step would be to widen control_rules and share only the checks. But the stored state and the event queue would still be kept twice. The way an accepted action turns into an event would also still differ between the two toolkits. Putting the whole model in the base class means headless tests exercise the same code the real UI runs. HeadlessToolkit then keeps only the truly headless parts: show_now as a no-op, choose_file from queued choices, and the message-box record and sink.

The user_* methods become one-line forwards to take_user_value, take_user_selection, take_user_text, take_user_press and take_user_close. These take the control kind where it matters: slider for moves, button for presses, check_box for toggles. That way the registry, not each caller, rejects an action on the wrong kind of control. A toggle needs care. I compute the new value from the current value() as 0 when it is nonzero and 1 otherwise. This keeps the old check-box meaning and routes it through the same value path as a slider. The FLTK side reports minimise and restore through on_shown, which calls take_user_minimised, so the minimised state also ends up in one place.

Other code has to change with this. The FLTK toolkit loses its own deque, its ControlEntry and its window flags. Its destructor clears natives_, and hide_window also drops the native controls of the window it hides. The controls_ and windows_ maps, the events_ deque and pending_events move out of HeadlessToolkit. I still need to check that control(), window() and pending_events are available from the registry for the tests that use them. The background is now a single optional-like field instead of the has_background flag. So the card-unplug test, and probably others, must test control(...)->background directly.

The tests should pin down that behaviour stays the same. A user action on a missing, disabled or wrong-kind control raises nothing. A selection outside the entries is ignored. Closing a window without a close box queues no event. A toggle flips 0 to 1 and back and raises one event each time. A cleared background reads as empty. The existing suite running unchanged against the headless toolkit is the main check that the shared model matches the old headless behaviour.